The analysis results grid clips long texts, such as values with long unit labels, because its window can be narrower than the widest text needs. On a monochrome screen it still draws colours unless told otherwise. Columns should be wide enough to show every text whole. Monochrome screens should get the black-and-bold rendering on their own.

Right now CDataGrid builds its Arial font inline in paintEvent, at the metrics' pixel height. It applies the monochrome rendering (black pen, bold for text colour 2) only when SetMonochrome was called. The owning view sizes itself from row and column counts alone, with no idea how wide a text is in that font, so long results get clipped. I want the grid to expose the font it draws with and a width-for-text helper. That way the view measures with exactly the font that paints, not a guessed copy. The width covers the 3-pixel drawing inset plus margin on the right for glyph overhang.

I also add ScreenIsMonochrome, which asks the widget's QScreen for its depth and treats a null screen as colour. paintEvent ORs it with m_Monochrome. I cap the colour count to avoid shift overflow at large depths. The view grows its minimum width from this and re-checks when a longer text arrives. Cell text becomes UTF-8, since unit labels may hold non-Latin-1 characters. Tests should cover ColumnWidthFor growing with the text, a font height of 0 being clamped to 1, and colour-versus-monochrome detection from depth.